The extension step and the level-record code name the split tables `mt`, and the candidate-test matrices sit under `tests.ct`. Neither name says what it holds. `mt` also reads like the `std::mt19937` generator that the record tests use right beside it. The tests already need a second name, `tables`, for the owning pointer, which makes them harder to read. I want every place that handles the split tables to call them by a descriptive name, and the test matrices to get a clearer name too. This is a readability cleanup only: no output, record or count may change.

Today ExtensionStep keeps its SplitTables in a member called `mt`. Almost every routine reaches into it. pairtables fills `split`, `remain`, `cap` and `capsum` for a pair (l, i). nextpair reads `lastblk`, and afterpair reads it and clears `cutflag`. siblingseen builds its key from `split` and `remain`. buildnewrow writes `newrow`, and redundant compares against `partner`. The same object goes into RowCuts (parent, partner, blockdone, nextshare, leaf, check), into the lattice search (parent, rows), into the self-check (afterpartner) and into levrec_write. The candidate matrix and its two helper matrices are reached as `tests.ct.cand`, `tests.ct.gb` and `tests.ct.gs`.

The problem is naming, not behaviour. A two-letter `mt` says nothing about the data, and in the record tests it sits next to `std::mt19937`. There the fixture already had to call its unique_ptr `tables` and bind a reference `mt` to it. The free functions (cleartables, levrec_write, levrec_readparent, levrec_readpartner) and their header comments also use `mt` in their parameter names and prose. Anyone reading the docs for split and simple records meets the opaque name there first. `ct` has the same flaw for the matrices the tests own.

I will rename the member to `tables`. It matches the type, SplitTables, and the word the header comments already use for the concept. I could add an accessor or a type alias instead, but that would leave two names in play. A rename touches only identifiers, so each line keeps its exact logic: the `min` against `propbound` and `zerocap`, the `rest > capsum` breaks, the assertion that the last class can take the rest, and the key layout in siblingseen. For the test matrices I will use `mats`. That means the member of the tests object changes where that class is declared, which still needs a look, along with any other users of `ct`.

Edge cases are about name collisions, not values. In rowenum there is a local lambda `skip` and a reference `share` into `tables.split`, and neither shadows the new name. In siblingseen and buildnewrow the loop variables `l`, `b` and `i` stay as they are. I should check that ExtensionStep has no other member or local already called `tables`, and that the header declaring the member is renamed with it. The comments that say "in mt.split" or "May set mt.cutflag" must follow, or they will point at a name that no longer exists.

Beyond this file, the parameters and comments of cleartables, levrec_write and the two readers move to `tables`. In the record test fixture, the owning pointer becomes `owned` and the reference becomes `tables`. That frees the old name and removes the clash with the random generator in writerandom. RowCuts, the lattice search and the self-check take the tables as arguments, so their call sites need no change beyond passing the renamed member. Their own parameter names would probably read better renamed too, which is worth a look but is not required.

Since nothing should behave differently, the tests to lean on are the existing ones. The record round-trip tests write random split and simple records and read them back through both readers. They must pass unchanged apart from the renamed fixture members. A full generation run should give the same level counts and the same output as before. Any difference there would mean a rename slipped into the wrong identifier.